The JSON documents we store and read (availability, history, share, metadata, merge preflight) are meant to be strict: a document is used whole or not at all. Today the shared decoding lets some inputs through that the JSON reader quietly resolves by itself. It treats a NUL as the end of input, so whatever follows goes unread. It skips a leading byte-order mark. When a member is named twice, it keeps the last value. Each of these should make the document absent for every kind, so that a value saying two things, or carrying hidden bytes, is never acted on.

All the document decoders go through the shared json_decode::parse. Today it only checks nesting depth with nesting_within and then calls nlohmann's json::parse without a callback and with exceptions turned off, refusing only a discarded result. That path lets three things through. The reader stops at a NUL, so "document\0garbage" decodes as the document and the garbage is never looked at. It skips a UTF-8 byte-order mark. Of duplicated keys it keeps the last, so a record can say schema_version 2 and then 1, and only the 1 is seen. A strict decoder should refuse all three rather than let the reader settle them.

The NUL and BOM checks are cheap to do up front on the raw text: refuse if a '\0' appears anywhere or the text starts with EF BB BF. For duplicates I could scan the text myself, but that means tokenizing strings with escapes. The parser callback already sees object_start, key and object_end events. So I keep a stack of key counts, one per open object. At object_end, the parsed object's size() is smaller than its key count exactly when a key repeated. I set a flag and keep the callback returning true, so parsing finishes normally. Afterwards parse refuses if the result is discarded or the flag is set. If keys is empty at object_end, which shouldn't happen, I treat that as a duplicate rather than accept it. The stack handles nesting: the same name in sibling or nested objects is fine. Only a repeat within one object counts, including inside members the decoder would otherwise ignore.

Edge cases: a NUL alone at the end, a NUL before the document, and a second copy of the document after a NUL must all be refused. Trailing whitespace is still accepted. Putting these checks in parse means every kind gets them without touching the individual decoders. The header comment on parse needs to list the new refusals. The attribute readers take the whole extended-attribute value, so a NUL inside it now fails too. That deserves a case in the attribute tests.

The test should run every kind through the same table. I need a known-good merge preflight for that, so the fixtures want a merge_preflight() builder tied to a fixed conflict UUID. Each kind supplies its document, its decode call, an invalid first value for one of its own members (the valid one follows it), and optionally a nested object to inject a duplicate into. The preflight has no nested object. Building the duplicates by splicing a member right after the opening brace gives "first invalid, then valid". If the reader kept the last value, that input would decode, so the test shows the refusal comes from the duplicate check. Positive controls matter too. One name used in two different objects must still decode, and so must trailing whitespace. These show the check is per object and not an overbroad refusal.